When a downloaded update package can't be handed to the desktop to open, the program still quits, and the user is left with neither the old program running nor the installer. It should quit only once the package was actually opened. That needs a test, and tests need a shared way to catch desktop URL openings for any scheme.

Right now onDownloadNewVersionFinished ignores whatever QDesktopServices::openUrl returns and calls onQuit whenever the file name is not empty, so the quit should depend on that result. To test both outcomes I have to intercept "file" URLs. The only catcher today is a private class in the windows test. It is registered in initTestCase for http and https and never unregistered. I'm moving it into the shared test helpers. Its constructor takes the schemes, defaulting to http and https, and registers the open slot for each. Its destructor calls unsetUrlHandler for each, so the handler lives exactly as long as the object.

That lifetime matters. A catcher created on the stack inside one test must not leave a dangling handler behind for later tests. The windows test then only needs to remove its local class and its initTestCase. The new Kestrow test should first call onDownloadNewVersionFinished with no handler and check that the housekeeping thread is still alive. Then, with a "file" catcher in place, it should check that the opened list holds exactly that local file and that the program shut down.